The plan-store fuzz harness has to install a process-wide "current settings file" before it calls planStore::read and planStore::write, and clear it again afterwards. This hidden global makes the harness, tests and benchmarks fragile and order-dependent. Plan reads and writes should act on the settings file the caller names. Building a record should accept the change sequence number as it is, rather than as pre-formatted text.

Right now the harness opens a storage::SettingsFile on the fuzzed document and registers it through storage::setCurrentSettingsFile. It then calls planStore::read(bukiSeq) and planStore::write(bukiSeq, plans), which find the file through that global, and it resets the pointer to nullptr just before returning. The regression test does the same thing with a qScopeGuard, so the pattern already needs care. Any path that leaves early without the reset leaves a pointer to a dead stack object for the next input. The settings API is moving to explicit dependencies: frmBuki now takes a database and settings, and the benchmarks drop the global. So I am giving read and write a SettingsFile& as their first argument, and the harness passes its local settings object directly. The set/clear pair goes away completely. I am not keeping the global as a fallback, because two ways of finding the file would hide mistakes.

checkRecord currently round-trips a parsed record through planStore::record(QString::number(parsed.changeSeq), plan). Letting record take the numeric changeSeq directly moves the formatting into one place and prevents it from drifting away from what parseRecord reads back. The fuzz properties themselves stay the same. A failed save must leave the file bytes unchanged. A file that starts with a BOM must be backed up on save. If every plan is encodable, rereading from the same settings object must give back the same plans.